Hosts currently show the plugin's parameters under their internal IDs, such as "onBypass" and "compressorType". Every control also looks continuous. Musicians should see readable names like "On", "Type", "Link" and "Compressor". The switches should appear as on/off toggles and the type as a three-way VCA/FET/Opto choice. Saved sessions and automation must keep referring to the existing IDs.

Right now the ProcessorParameter constructor passes ParameterTable::name to juce::AudioProcessorParameterWithID twice, once as the ID and once as the display name. So a host's getName returns "onBypass" and similar. The class also inherits getNumSteps, isDiscrete and isBoolean from the base, so every parameter reports itself as continuous. I can't rename the IDs, because saved sessions and automation refer to them. Instead I keep name() as the ID and add a separate display name to the parameter table, next to a per-parameter step count: 2 for the two switches, 3 for the type, 0 for the continuous controls.

ProcessorParameter then derives its answers from that step count. It is discrete when the count is positive and boolean when the count is exactly 2. A count of 0 falls back to the base getNumSteps rather than returning 0. The header needs the overrides declared. Tests should pin down that paramID still matches the old names while getName returns the display names. They should also check the discrete, boolean and step values. Processor.getParameterName still returns the ID.